The bounded variant of the block, WarEngineTevZOZU_V722_FU_Bounded, wraps the plain block's forward_with_diagnostics by calling it through Python attribute lookup. It reads the integrator's carried sigma_prev through ordinary attribute access before and after the call, and writes the bounded state back the same way. The rest of the block's path now reads each instance once and goes straight to its registered buffers and attributes. The bounded variant should work the same way, with its results unchanged: a tanh-bounded hidden output, and a carried state that is bounded only when the call actually carried one on.

Today the bounded class captures `block.attr("forward_with_diagnostics")` when it is defined and calls it with keyword arguments. Before and after the call it fetches `integrator.attr("sigma_prev")` through Python's attribute lookup, and it writes the bounded result back with `set_attr`. The rest of the fortress code now takes an `InstanceReading`: `note_call`, `refuse_reentrant_rerun`, the integrator's `start_state` and `run`, and the new `block_forward`, which the header declares as taking one reading of the block and one of its integrator. So the bounded wrapper is the odd one out. It goes through the Python-level forward and a different access path than the integrator uses when it updates its own `sigma_prev` buffer.

I will build one `InstanceReading` for `self` and one for its `integrator`, and pass both into `block_forward`. I will read `sigma_prev` before and after through `integrator.buffer` and write the bound back with `integrator.set_attr`. I choose this over keeping the captured Python forward because the Python path re-resolves the integrator on its own and reads the carried state separately, which could diverge from the reading used for the bound.

One edge case needs care. The "did this call carry on?" test is an identity comparison (`carried_out.is(carried_in)`). That only works if `to_py` of the same buffer tensor gives back the same Python object, and I believe it does for the same underlying tensor, but it is worth checking. Three tests should pin this down. An empty sequence must leave `sigma_prev` as the very same object. Rows kept at their start, from a non-finite sequence, must stay as they started, without tanh. Normal rows must come out as tanh of the integrator's carried state, and the hidden output must be tanh of the plain block's hidden output.